When the user zooms one profile chart and asks to zoom all, every other chart's value axis is cut to run from 0 up to a top worked out from the readings on show. Pore pressures can be negative, and those readings then fall below the axis and disappear from the zoomed charts. The zoomed axis should reach down to the lowest reading on show, rounded down, whenever that reading is below zero. If that bottom does not fit a 16-bit whole number, the chart's value axis should be left whole, as already happens when the top is too large.

Today ZoomValueTop takes the maximum from ZoomMaximum and then widens it with MaximumOnShow. That helper scans the plotted readings of the position's column, up to plot.PlotPoints, whose depth lies inside the range on show, and returns the larger of Int(max + margin) and the maximum rounded up. Before the scan, ZoomValueTop turns the range into depths itself. In elevation mode, with AxisMode of -1 and a known GroundElev, it subtracts the range from the ground elevation. The zoom-all code then calls AxisZoom(0, top) on the value axis. So the bottom is fixed at zero, and any negative pore pressure on show is cut off.

The fix has two halves: an engine function that gives the bottom of the axis, and a caller that uses it. I am adding ZoomValueBottom next to ZoomValueTop. It returns 0 unless the lowest plotted reading on show is below zero. In that case it returns CInt of the floor of that reading, so the value is nullopt when it does not fit 16 bits. Writing the condition as !(lowest < 0) also sends a NaN to 0. In ZoomAll, each following chart gets AxisZoom(bottom, top) only when both ends fit; otherwise it takes the existing tooLarge path.

I could add a second MinimumOnShow beside MaximumOnShow, but that copies the loop, the point clamping and the depth conversion. Instead I am turning the scan into ExtremesOnShow, which returns the lowest and highest readings together. I am also moving the depth conversion into DepthsOnShow, and wrapping the column lookup, the conversion and the scan in PositionOnShow. Both zoom functions can then share the same path. The rounding rule for the top, the larger of Int(highest + margin) and ceil(highest), moves into ZoomValueTop, and its comment moves with it. PositionColumn still passes the margin back through its out-parameter. The bottom does not need it, but it has to supply a variable to receive it.

PoreColumn, which maps kinds 1, 2 and 3 to U1, U2 and U3, also moves out of this file's anonymous namespace into the pore-charts header. The pore-chart code that chooses which column a profile window plots can then use the same mapping. This file includes that header, and PoreMaximum keeps working unchanged.

There are several edge cases. If the position has no column, such as a PoreType that names no known column, the bottom stays 0. If no reading on show lies in range, the bottom is also 0. The top uses the same optional result and keeps ZoomMaximum alone in that case, as it does now. A single extreme reading, such as -40000, must make the bottom nullopt, so the chart is left whole instead of getting a wrapped-around number. The header comment should now talk about the ends of the axis rather than only its top.

The test should use a rising U2 ramp that is negative near the surface. It should check the bottom at position 5 over the range 10 to 20 ft, which gives -5. It should check that a wholly positive range gives 0, and that qc and a pore position without a column give 0. The same range should be checked again in elevation mode with GroundElev 0. One planted reading of -40000 should give nullopt. I also want to pin ZoomValueTop over the same negative range, so that moving the rounding rule does not shift the top.